The test for a received song whose name clashes only checks that a fresh name is accepted. It should also cover the other dialog paths. Confirming the rename with the name unchanged must be refused. Closing the dialog by its frame must ask before discarding the received song. Without this, regressions in these paths go unnoticed.

Right now the ReceivedSongWithAClashingName test only calls ChkMusicName with "new" and expects true. It never exercises the dlgMName dialog's refusal paths. I want to drive the dialog through the existing Answer helper, the way a user would, instead of poking at its internals. Keeping the clashing name "abc" and clicking cmdEnd[2] should leave the dialog visible after the "曲名が、変更されていません。" message. Closing by the frame should raise "受信を曲を捨てます。よろしいですか？". The first close is answered No, so the dialog must still be visible. The second close is answered Yes, and then ChkMusicName should return false.

Before this I clear prompt.asked and script the answers as No then Yes, so the earlier part of the test cannot leak into the counts. I assert exactly three prompts, so an extra or missing question fails the test. I check the texts of the first two. The third is probably the discard question asked again. The later melody-storing part of the test should run on unchanged.